The keyboard and gamepad cursor looks different on each screen. The option panel draws a plain gold frame, the rank screen draws a pink ring, and the board draws a pink ring one pixel further out. All three should look the same, so players can recognise the cursor anywhere.

Today renderPanelKeys draws the focused music or effects row as two gold kFocusColor frames, both inside the row. Rank::renderCursor and BlockBoard::renderCursor each keep their own copies of the pink and dark colours and of a grown() helper, and the board also keeps a gold one. Rank draws dark at grown(r, 1), pink from 0 to -2, and dark at -3. The board starts one pixel further out: dark at 2 and light from 1 to -2. The duplication is why the three have drifted apart. I'll move one drawing routine into playerKeys, next to the keys that move the cursor. It takes an optional holding flag that turns the ring gold, which the board passes as picked, and it ignores a null DC. Every caller then uses it, and the local constants and the panel's kFocusColor go away.

I'm standardising on Rank's geometry, which keeps the ring mostly inside the rectangle. The board's ring therefore moves in by one pixel. The panel row gains a dark outer line one pixel outside the row and a pink ring in place of the gold one. The board cursor test samples pixels at left-1 and left-2, so it has to move to left and left-1. It should still tell pink from gold and from the no-cursor image.